Opening a stored note in the note window in change mode and pressing Save without editing anything should leave the note exactly as it was. A note without an alarm is stored anew when it changes, so it gets a new number and row. That should not happen when nothing was touched: the note should keep its number, its stored values should match what was there before, and no row should be added, whether or not the note has an alarm. A real edit, such as text typed into the note, must still be saved.

The existing test removingTheAlarmGivesTheNoteANewId shows how the note window treats a change to an alarm-less note: it stores the note anew and the note ends up under a new Id. Save in change mode probably runs that path whether or not anything was edited, so just opening and saving a note can renumber it and move its row. I want to check in TfrmNoteInfo whether the save handler has any idea of "modified". If it does not, I will compare the current field values with what was loaded when the window opened, and write only when they differ. Tracking edit signals would be more fragile, because filling the fields programmatically on load also fires them.

Edge cases are a note with no alarm, which is the renumbering case, and a note with an alarm range, which is updated in place but still should not be rewritten for nothing. Dates are the awkward part: if the stored value and the value read back from the editors are formatted differently, an untouched note could look modified. So the comparison has to use the values as they would be stored, not the raw widget text. The dialog must still close as Accepted, so the user sees no difference.

The test adds two notes, one plain ("Buy milk") and one with alarm dates ("Pay rent"). It opens each in Mode::Change, clicks btnSave, checks that the result is Accepted, and checks that storedNote is unchanged. It then checks that the highest Id in NOTES is still the second note's, so no new row was written. Finally it types " now" at the end of memoNotes on the second note and checks that the stored text starts with "Pay rent now|". That guards against the fix suppressing real saves.